The short and the long general help of zebo are two separate copies of the same lines, so they drift apart whenever one is edited. The overview also lists module names such as ansi2utf, utf2ansi and utf8sta that zebo does not accept when called. I want the general help to keep a single copy of its shared lines and to print exactly as it does today. Every module name the help shows should actually run. The generated manual page must stay the same.

The help tables are about to become composed objects built from shared parts, no longer flat arrays of strings ended by an empty one. The manual page code still assumes the old form in three places. tabelle walks the table with a pointer until it reaches the empty string. beschreibung indexes help_zebo directly to get the title line. handbuch compares tab[i].lang and tab[i].kurz against Help_zebo and help_zebo with != to tell a module's own help from the general fallback. With the new layout the walk would be wrong, the index would not compile, and != on two objects has no meaning.

In tabelle I take the table by const reference and loop over the flat line list from hilfe_zeilen, the same helper the box test uses. That way the manual page sees the lines in exactly the order drucke_hilfe prints them. beschreibung reads line 1 of that flat list. Modules without help of their own, including the new alias rows for ansi2utf and utf2ansi, probably refer to the same shared table objects, so I compare by address with &tab[i].lang != &Help_zebo. That keeps the old meaning, which was identity and not content. Empty lines still come out as \&. A test should check that the title's parenthesised description and the per-module sections come out unchanged.